The test file for the calendar and the record loop contains nothing but the gtest include, so none of their behaviour is pinned down. DaysInMonth and RunRecordLoop decide when a day or month counts as complete, how missing and negative values are handled, and what the column totals hold when the records stop. Any refactor could silently change the daily file, the monthly file, the console dots or the totals. I want tests that record what these do today, including the awkward cases, so that every future change to them is made on purpose.

The test file has only the gtest include and no tests. DaysInMonth and RunRecordLoop carry most of the engine's logic, and nothing checks it. RunRecordLoop takes an input, a noneg flag, one ColumnSums per column, and three outputs: daily, monthly and console. Since the input and outputs can probably be string-backed (StringInput and StringOutput), I can drive the loop fully in memory and compare bytes exactly, CRLF endings included.

For the calendar I'll use a table of year/month pairs. It covers ordinary month lengths, the 400/100/4 leap rule at 2000 and 1900, negative years such as -4 and -100, month 0 returning 0, months 13 and -1 returning -1, and INT32_MIN so an extreme year gets exercised.

For the loop, I'll build inputs from small helpers rather than long literal strings. One helper writes a record, one writes a run of hours, and one writes daily records at hour 24, with a callback that gives each record's value text. I'll split the daily output into lines so I can assert on specific days. For the totals, I'll render each column's total_sum through AppendNumber, tab-separated. That way the expectations read the same way the program prints them, with 2.4 rather than a floating-point tail. A shared case struct carrying name, input, column count and the four expected strings keeps the table-driven tests compact.

These behaviours need pinning. A day shows its sum only when it has exactly 24 valid values or exactly one, so 23, 2 and 25 valid values all give -9999. -999, -1e3 and -998.0 count as missing while -997.5 is kept. With noneg, negative values are dropped but 0.0 and -0.0 stay as 0. A month line is written on the day whose number equals DaysInMonth, so February ends at 28 or 29 depending on the year. A month that never reaches its last day is never closed: its sums carry into the next month that closes, and that month's line shows -9999. Month 0 closes on every day-0 record, and months outside 0 to 12 never close. The console prints one dot per day and "month/year" plus CRLF when a month closes. An incomplete month still adds its valid values to the totals.

The end of input is the subtle part, because what reaches the totals depends on where the records stop. Suppose they stop partway through a day, either after hour 12 or after a value fails on hour 2. Then the pending day, together with any unclosed earlier days, shows up in the totals. If they stop right after an hour-24 record, after an hour 25, on a value that fails on hour 24, or on a line that is only a partial date, the totals stay at zero. A 0x1A byte ends the records, and leading text ends them before anything is read. I'm recording this as the current behaviour so that a future change to it shows up in the tests. I'm not endorsing it as the right design.

Finally, reading is scan by scan rather than line by line. Fields may span lines and blank lines. With one column, surplus values on a record are skipped, and the next record still reads correctly. With two columns, a record that is a value short takes the next line's year as its second value, and that following record is lost. When "+-3" is scanned, the "+" fails column 2 and column 3 then reads -3. With zero columns, lines carry only the date fields and the totals are empty.